The device drawing tests are getting hard to read and maintain. The texture sampling test writes a small X mesh file into a temporary folder with raw C file calls before loading it. Culling, depth testing and near-plane clipping are checked by three separate tests, each with its own way of setting up frames and reading pixels. The texture test should load its road mesh from the shared test data. The three rendering-rule checks should become a single table where each case reads the same way: what is drawn, which colour shows over the grey, and why.

Right now TexturesArePointSampledAndWrapped makes a test::TempFolder and opens road.x with std::fopen. It fputs a mesh body of a little over two hundred characters, a quad with texture coordinates running up to 270, then closes the file and hands the path to D3DXLoadMeshFromXA. That is the only reason the file includes <cstdio> and <cstdlib>. An inline mesh string like this is hard to read and easy to break. There is already a test::DataFile helper that resolves names in the test data. So I will load "road.x" through it and drop the temp folder, the file calls and both headers. This only works if road.x sits in the test data directory with exactly the geometry the string describes. I still need to add that file, or confirm it is there, and make sure the data files go wherever DataFile looks.

The three other tests all ask one question: which of two planes shows. CounterClockwiseFacesAreCulled draws one red flipped plane. It expects the grey 100,100 background while culling is on, and a green value other than 100 once culling is off. NearerSurfacesHideFartherOnesAndEqualDepthPasses loops over a second plane at -0.5, 0.2 and 0.0. ClipDepthRunsFromTheNearPlane resets the view to identity, turns off lighting and culling, and checks that a wall at 1.1 reads green 255 while one at 0.9 reads 100. Each test uses its own pixel reading and its own way of judging the result. I want one test that always draws red and then green, samples one pixel, and sorts it into grey (' '), 'g' or 'r'. Each row holds the two world matrices, the cull mode, whether the camera looks head-on, and the expected character.

The rows have to keep meaning what the old tests meant. For back faces, both planes are flipped. With CCW culling nothing is drawn and the pixel stays grey. With culling off green is drawn last over red at equal depth, so 'g'. The depth rows draw red at identity and green lower, higher or equal. Since depth passes on less-or-equal, that gives 'r', 'g', 'g'. For the near plane, red goes on a wall at 1.1 and green on one at 0.9, culling off, view identity. Green falls in front of the near plane and is clipped, so red shows. That is a stronger check than before, because it proves the clipped wall left no depth or colour behind.

There are some edge cases to watch. The old clip test set D3DRS_LIGHTING to FALSE. The combined test keeps lighting on, so the head-on walls are lit. The wall built by wallAt must still come out with more red than green. I classify by comparing channels, not by exact values, which is more forgiving of lighting changes, so this should hold. But I need to check it on the real device. Also, the view is set to identity only on the head-on row, and I keep that row last so it does not leak into the others. I should check whether Frame resets the view or cull state between rows. Probably it does not, so the order of the rows matters.

wallAt returns a copy of the result of D3DXMatrixMultiply through a shared scratch matrix. That is fine because each call's result is copied into the row before the next call. The head-on rows sample at kSize / 2 vertically instead of kPlaneY, as the old clip test did, but the horizontal sample is now kPlaneX, not kSize / 2. I have to confirm the walls still cover that pixel.

The test should lock in three things for each named case, with the row's name in any failure message: back-face culling, less-or-equal depth including equal depth, and near-plane clipping. The texture test should keep its point-sampling and wrap assertions unchanged.